The tester's file list can contain names that should never be acted on. Some contain path parts such as "../", "/" or a backslash. Some contain control bytes, some are empty, and some are longer than the table's name limit, so they get cut. A cut name can read as a different file's name, or even as one part of a split software. Today such names are grouped, can be taken for incomplete parts and purged, and can be deleted from a row or to make room. They should still be listed, but nothing should delete them.

Right now `TesterFileTable::Add` cuts the raw name to `kMaxNameLength` and then parses the cut name as a part name. A name cut at the limit can therefore look like "part 1 of 2" of some other software. That feeds the incomplete-group logic, which is what the purge deletes. Names containing a path are grouped and found like any other. Split groups are also keyed on the base cut to `kMaxGroupText`, so two different bases that share their first characters merge into one group.

My plan is to decide once per file whether it is deletable. A file qualifies only if the raw name is within `kMaxNameLength` and `IsPlainFileName` accepts it. I'll store that flag on the file entry. A non-deletable file is never parsed as a part, so it always becomes its own complete whole-file group, which the purge never selects. That group carries `deletable = false`, and `FindGroup` skips it, so a lookup by base cannot land on it. For display I still cut the name as before; a deletable group keeps its full base. Split groups will be matched on the full `part->base` rather than the cut one. I'll add `RowDeletable`, which returns true only if every file in the row is deletable, so the row-delete path and the make-room path can check it. Those callers still need to be updated to use it.

I'm filtering here, not at the place where the delete path is built, because this table is where every caller gets grouping, purge candidates and lookups from. Fixing it once covers the purge, row deletes and room-making. Tests should feed each hostile name next to a real incomplete part. They should check that only the real part is deleted and that the hostile entry stays listed. That includes the 303-character name that, once cut, reads as a valid part.